The sibling-export stubs for the listings component do not match the project's formatting style. Other files are being reformatted to the same style, and this one should be too. Long lines should be wrapped or joined to the project's column limit. Behaviour and the exported signatures must stay exactly the same.

At present, `addDiaoYuHouse` splits its message argument so that the `kind == 2` ternary is broken across two deeply indented lines after `.arg(`. `houseEdit` wraps its parameter list so that `void *context` sits alone on the next line. Both follow an older wrapping habit. The rest of the codebase is moving to a wider column limit: signatures like `JieYaFileFn` join onto one line, and chained calls break before the dot. So the job is to rewrite just these spots in that style. In `addDiaoYuHouse`, the `.arg(...)` call moves to its own continuation line under the string literal, with the ternary kept intact. The `houseEdit` signature goes on a single line.

I only touch whitespace and line breaks. The extern "C" exports, their parameter types, the title "房源本", the message text and the done callback lambdas stay identical. This matters because the signatures have to keep matching `AddDiaoYuHouseFn` and `HouseEditFn`. No new test is needed. The existing missingExport rows for `addDiaoYuHouse` and `houseEdit` should still pass unchanged, though they copy `libkv_unzip.so` in place of the listings library and so check the missing-export alert rather than confirming that the exported names resolve.